When the only enabled form timer ticks once and disables itself, nothing pins down that the message loop also stops its own system timer. If that timer kept going, the thread would keep waking with no timer due. The wanted outcome is a test that a self-disabling timer ticks exactly once and that the loop's timer messages stop soon after.

In `Win32MessageLoop::run`, after input, the loop calls `settle()` and then `arm()`. `arm()` probably sets a Win32 timer on the loop's window for the next due entry in the `TimerTable`. Windows repeats a timer until it is killed. So if `arm()` only re-arms when something is due and never kills the timer when nothing is, `WM_TIMER` would keep arriving after the last `FormTimer` disables itself. I still need to check `arm()`'s empty-table path. While I'm there, I'll shorten the comment on the `arm()` call to one line, and merge the two back-to-back `brisel` namespace blocks in the instance-message file.

The test enables a 10 ms timer that disables itself in its tick. A 300 ms thread timer set with no window ends the loop through `PostQuitMessage`. The pretranslate callback swallows thread-timer messages and counts `WM_TIMER`s addressed to a window, which are the loop's. It expects exactly one tick and at most two loop timer messages. The margin of two allows one message for the tick plus one that may already be queued before disarming. Anything more means the system timer kept firing. The thread timer is killed afterwards so it cannot leak into later tests.